The program's entry paths report failure inconsistently. serve_http, serve_stdio and async_main return an optional error where "empty" means success. Listeners and HTTP sends hand back variants that callers probe with get_if. The rest of the codebase already uses a Result type for "value or why not". These paths should report success or failure the same way, so callers read uniformly and an unchecked error is harder to miss.

Right now serve_http returns std::optional<Error> and ends with std::nullopt on success. It unpacks the listener from http_server::bind_listener by calling std::get_if<Error> and then std::get on the acceptor alternative. That is because Listener is a std::variant of the acceptor and Error. The optional form inverts the usual meaning: an engaged value is the failure. run_program then has to test "!error" to find success. I'm changing Listener to Result<tcp::acceptor, Error>, which means the listener header also needs errors/result.h and no longer needs <variant>. Then serve_http can check !listener, forward the error with std::move(listener).error(), and take the acceptor with *listener. I'm not keeping the variant with a helper on top, because Result already exists and serve_stdio already receives a Result-shaped error from serve_session.

Success becomes a default-constructed Result<void, Error>. That change has to land in serve_stdio, async_main, both declarations in the headers, and run_program. run_program's catch block should assign an Error into the Result, and it reads served.error() when reporting. The HTTP client's send paths follow the same conversion. A test should cover two things. First, a failed bind should still surface the same Error and make run_program return 1. Second, a normal shutdown after run_http_server should still return 0.